The tray program's Wayland support has no end-to-end test of the program itself running as a native Wayland client on the headless sway test desktop. We want to check that the overlay opens on the pictures the screen-cast portal shares, that a drag records exactly the selected pixels, and that the tray item and `clipnest --stop` end a recording. Today the test desktop machinery (the coloured-block window, screenshots, the output chooser controls, frame comparison) exists only inside the portal recording test. A second test cannot use it without copying it. It should be shared, and the recording test should keep behaving as it does now.

The recording test currently defines everything it needs to drive the Wayland test desktop in its own anonymous namespace. `BlocksWindow` paints the whole output with 8-pixel blocks of seeded random colours and has a corner that blinks, because xdg-desktop-portal-wlr sends a new cast nothing until the output changes. `screenshot` runs grim on an output. `chooserCalls` and the member `choose` read and write the files named by the `CLIPNEST_TEST_CHOOSER*` environment variables. `meanDifference` compares a decoded RGB frame against a region of an image. `initTestCase` shows the window full screen, then polls screenshots until two neighbouring blocks inside `kArea` differ. That is how it knows the compositor has really put the blocks on HEADLESS-1.

The new tray-program test needs all of this, and copying it into a second file would let the two drift apart. I am moving it into a shared helper under the test support tree and putting it in a named namespace. The recording test then needs a `using namespace` and keeps most of its call sites as they are. Its `kArea` stays local, because each test picks its own area. The new test uses a different rectangle, away from the blinking corner.

The readiness wait can't stay hard-wired to `kArea`. So the show-and-wait sequence becomes one helper that takes the window and the area to sample, and reports success instead of asserting. `initTestCase` wraps it in `QVERIFY`. The same applies to `writeAll`. It currently uses `QVERIFY` inside a void function, so a failure only returns from the helper and the test goes on as if the write had happened. A shared helper shouldn't lean on the test macros like that. `writeAll` and `choose` now return whether they succeeded, and each caller checks the result: `init`, the cancelled-chooser case, and the bad-token write in the restore-token test. `choose` stops being a member, since it only depends on the environment.

Moving definitions from an anonymous namespace into a header brings linkage questions. If the helpers are defined in the header, they must be inline, or declared there and built once in a source file linked into both tests. `BlocksWindow` has a `Q_OBJECT`-less class with a static constexpr rect, so it needs no moc, but the build still has to add the new support path and whatever source it has to both test targets. I also need to check which includes the recording test still uses. Several, such as the timer, raster window and process headers, probably belong with the helpers now.

Other pieces move in the same direction. The StatusNotifierWatcher fake and the dbusmenu parsing in the SNI tray test are also wanted by the new Wayland tray test, so they go to a shared support header. For the program to run natively on Wayland, the package must depend on qt6-wayland, and the packaging test's dependency list should name it. The X11-based test that fakes a Wayland session now forces the X11 path through a `--session x11` option rather than `QT_QPA_PLATFORM`. The help/argument test needs to cover that option and a rejected value.

To check the refactor, the recording test must still pass as before. Its setup must still wait until the blocks are actually on the output before the first recording. The cancelled chooser must still leave no file, and the chooser-call counts around the restore token must stay exactly as they are. A failing chooser or token write should now fail the test at that line. The new tray test then exercises the shared helpers with its own area and encoder tolerance.